When a GRIB file is cut short, or a message's header declares more bytes than the file holds, reading it hands the message straight to ecCodes. ecCodes tries to allocate whatever size the header claims. For a damaged GRIB1 header that can be terabytes, and it leaks the buffer. The readers should instead stop with the usual "truncated … download it again" error, naming the record and the declared and available sizes.

Right now `read_grib_facts` loops over records. Each pass calls `note_reading` and then goes directly to `codes_handle_new_from_file`, so anything the header claims is taken as given. The new check in `grib/cut_message.h`, `declared_length_problem`, peeks at the header at the current position without disturbing the stream. If the message cannot fit in the file, I throw `Error(path, records + 1, *cut)` before ecCodes ever sees it.

I put the check before each handle is opened, rather than checking the end of the file afterwards the way `cut_message_problem` does, because the damage (the huge allocation) happens inside ecCodes. The same check goes into the other read loops too: the first-record reader, `InputRecords::read_message` and `GribFileReader::next`.

A test should cover three cases. A file that ends within the first 16 bytes starting at "GRIB" must fail. A GRIB1 file whose edition octet has been changed to 2 must report both sizes. A valid multi-record file must still read every record, which shows the check leaves the stream position unchanged.